Each shell component (file explorer, project, search manager, classes panel, debug manager, Python console, NB part) carries its own copy of the same static-pointer singleton bookkeeping. That means registering on construction, clearing on destruction only if it is still the current instance, and handing it out from self(). The duplication should go, with one shared mechanism, so the behaviour stays identical everywhere and new components don't copy it again.

Right now FileExplorer keeps a function-local static pointer inside an anonymous-namespace instance() accessor. The constructor assigns this to it, and the destructor nulls it only when it still points at this. self() creates a FileExplorer parented to Shell::self() if none exists and then returns the pointer. The same three pieces are pasted almost verbatim into Project, SearchManager, ClassesPanel, NBDebugManager, NBPythonConsole and NBPart. Some of them lazily create in self() and others just return possibly-null.

I'll use a small class template in shell/singleton.h, keyed on the component type, with set, release(this) and instance(). Keying on the type keeps each class's slot distinct, just as the per-file statics did. release must keep the "only if it is still me" check, so a stale destructor never clears a newer instance. Lazy creation stays in each self(), because not every component does it. In NBPart and SearchManager the anonymous namespace remains for other helpers. A test should cover that self() returns the constructed object, that deletion clears it, and that deleting an older instance leaves a newer one registered.